The report window can only show a run or a preview: a table of units that changed something and a table of per-table totals. There is no way to show the result of checking a company without changing it. Such a check needs a summary with one row per check and a list of its findings. It also needs a few lines under the title giving the server, the company, the date and the user, and a suggested save name that tells it apart from a run's or preview's report. That way the findings can be read in the same window and saved as a CSV.

Right now `ReportWindow::setReport` sets the title from `report.title()` and the end text under "Sonuç: ". It fills the two models from `unitTable()` and `totalTable()`. The two views keep the column widths that `addView` gave them once at construction, `unitWidths` and `totalWidths`. `suggestedName` picks "onizleme" for a preview and "rapor" for everything else. An audit report would reuse both views, but its columns differ: the summary has three (Denetim, Bulgu, Listelenen) and the findings have five. With the run widths, the check titles and explanations would be cramped.

The report model now carries an optional listing, and `unitTable()`/`totalTable()` return its tables when it is present. So the window needs no new views, only different widths and a heading. I'm pulling the width loop out of `addView` into a `setWidths` helper and calling it on every `setReport`. The branch is on `report.listing`: `summaryWidths`/`findingWidths` when it is set, the original widths otherwise. Applying widths each time matters. If they were only set when a listing arrives, a run report shown after an audit would keep the audit widths. The last section stretches anyway, so a list may hold one width fewer than the column count, as `unitWidths` and `findingWidths` do.

The heading is a new selectable label between the title and the end text. It gets the same top margin as the others for the Ö dots, shows `report.heading` joined by spaces, and is hidden when the heading is empty. Run and preview reports probably leave it empty, so their layout stays as it was. I prefer a separate label over folding the heading into the title, because `title()` is also the window title and should stay "Denetim".

The summary has one row per check, so a split half the window tall would waste space and squeeze the findings. I cap the unit view's maximum height at header height plus rows times the fixed row height plus twice the frame width, which the splitter respects. For run reports I must reset the cap to `QWIDGETSIZE_MAX`. Otherwise a later run report would stay clipped to the audit's height. A header `sizeHint` before the widget is shown may be slightly off, but the rows are fixed height, so the estimate should hold. An audit with zero checks gives a pane with just the header, which is acceptable.

`suggestedName` gains an "denetim" stem for `Kind::Audit`, so a saved check doesn't look like a run report. Saving itself presumably writes whatever the tables hold, so it probably needs no change, but the CSV writer is worth a look to confirm it goes through the table accessors and not `units` directly. It should probably also carry the heading lines. On the form side, the Denetle button builds the report and opens it through the new `keepReport(report, open)` overload.

A test should pin down several things. An audit report shows the heading label with the joined lines and the summary and findings columns. A report without a listing hides the heading. Switching from an audit to a run report restores the run widths and an unlimited maximum height on the unit view. The suggested name for an audit starts with "denetim".